The simulated service has no event log, trace level or configured cluster picture. Clients asking for diagnostics get nothing, and long operations leave no record when they finish. The model should hold this diagnostic state, record key events and keep it across save and reload.

Today Model holds protections, data traces, netboot state, the current time and a changed_ flag, but no diagnostic state. Advance steps each protection and sets changed_ when Step reports a structural change, but nothing notes that a sync completed or that a verify failed. AddProtection only stores the protection and marks the model changed. SaveState writes the format, protections, data_trace and netboot, so any diagnostic state would be lost on reload. I want one Diagnostics member in Model, with accessors for it and a shortcut events() to reach its EventLog. That seems better than adding separate fields for the log, the trace level and the cluster picture, because saving and loading then stay inside Diagnostics. The header comment says changes to it are marked like any other.

In Advance I record each protection's sync and verify state before Step. I log only a kRunning to kCompleted transition for sync and a kRunning to kFailed transition for verify, so a protection that stays completed is not logged on every tick. AddProtection logs ProtectionEnabled. SaveState gains a "diagnostics" key. LoadState calls diagnostics_.Load(state) on the whole state, and Load probably has to handle older files that have no such key, the same way netboot does. Tests should check that exactly one event is logged per transition and that the diagnostics survive a save and load round trip.